Number literals in data files that do not fit in 32 bits currently wrap without a word. A gear count of 3333333332 reads as -961633964, and it only gets caught by chance when the mesh builder later calls it a negative count and out of range. Large positive values can wrap into plausible numbers and pass unnoticed. A literal that is too wide should stop the start right where it is read. The message should name the file, the line, the key and the item, so authors can find and fix it.

Right now the NML number reader accepts any literal and narrows it to an int with no check. The mesh builder test even depends on that. Its comment says 3333333332 reads as -961633964, and it lists gear "z" and star "vertex" with that value as "out of range", because the wrapped result happens to be negative. That catch is an accident. A value that wraps to a positive number would build a wrong mesh. The real fault is in the literal, so the check belongs at the point where attributes are read, not in each builder's range checks.

The rule I plan: decimal literals must fit signed 32 bits. Hex and binary literals may use all 32 bits, so 0xffffffff and a binary string of 32 ones give -1. Arithmetic such as 1+0x100000000 or 4294967296/2 is rejected too, because one of its operands does not fit. A too-wide literal is fatal. It is not a refusable node error. It reports in the same style as the not-finite number error, "file line N: "key" item K "text" does not fit", and it adds the reader's record scope when there is one. A tree parsed without a file has nothing to name and is not checked for width, so it keeps the old wrapping. That leaves in-code text as it was.

In this test the two wrap cases leave the refusal table, and the comment changes to say a count past 32 bits stops the start. A death expectation pins the exact message for gear "z" 3333333332 in model.txt line 1. The remaining negative-count cases stay as refusals by name. Other tests should pin the boundary values INT32_MIN and INT32_MAX and the enemy database message.